Dialog captions are about to get access letters such as "&OK" and "Cl&ass name". Once they do, the test harness's lookup of a control by its caption stops finding controls whose tests pass the text as it appears on screen. Tests also need a way to ask which letter a caption underlines, so they can check that pressing Alt with that letter, or the bare letter, reaches the right control.

In the test support's child search, FindChild reads each child's text with GetWindowTextA into a 512-byte buffer. It counts a match only when the wanted text equals that buffer exactly. Once captions carry "&" marks, a test asking for "OK" fails against "&OK". I don't want every test to repeat the ampersands. So FindChild accepts either the raw caption or the caption as it is shown. That keeps old lookups working and lets tests write either form. ControlByText's comment should say so.

ShownText drops each "&" that has a character after it and keeps that next character, so "&&" becomes one "&". A trailing lone "&" is kept. AccessLetter returns the upper-cased letter after the first single "&", skips "&&" pairs, and returns 0 when there is none. This mirrors the form code's own AccessLetter. Both are declared in the header, outside the anonymous namespace, so tests can call them. Tests should pin down "&&" handling, a trailing "&", case folding, and finding a control by its plain text.